Two diagnostics give the wrong answer. The radio doctor only listens a little while after an entry code goes unanswered. A radio slower than that has its acknowledgement taken for the next code, and the following one taken as its identification. The report then shows a confusing failure, or a wrong delay, instead of "it answers, but late". The cable finder has a similar flaw: it treats anything that appears under a serial-looking name as the new cable, including a FIFO, a plain file or a link to /dev/zero. Both should report what really happened.

In the doctor, when an entry code gets no acknowledgement within the transfer's time-outs, the code does one more one-byte `Receive`. If that byte is `kAck`, it sets `lateMs` to `step.ms` plus the time of that extra read, marks the result Partial at EntryCode, and asks for a power cycle. A radio that answers after that single extra read slips through. Its acknowledgement lands in the next attempt, which then looks entered. The acknowledgement of that later code is then read as the start of the identification. The delay, if reported at all, is measured from the wrong code.

I want the wait measured from the first code that went unanswered. I'll record `m_codeSent` when each code's last byte goes, and keep the first silent one in an optional `m_silentSince`. On the first attempt I keep listening until `kLateListenMs` has passed since that code. I do it one read at a time, with a cap of `kLateListenMs / kReadMs + 1` reads, so a port that returns at once cannot spin. `kReadMs` is 190 because that is a one-byte read's time-out when nothing comes, per SerialPort.h. From the second read on I check `Cancelled()`. Later attempts keep the single extra read, so the total time stays bounded. When the late ack comes, `lateMs` becomes the larger of `step.ms` and the time since `m_silentSince`. I could instead lengthen every read's time-out, but that would slow the normal path and change the transfer's timing, which the doctor is meant to mimic.

A slow radio can still beat the listening window on a later attempt and look entered. So when an attempt is entered after an earlier silence, I note `m_ackAt` as that code's send time plus the step's milliseconds. At identification, a reply can be empty, or shorter than `kIdentSize` and made only of `kAck` bytes. The second means a stray acknowledgement rather than an identification. That step is not ok. If there was an earlier silence, the acknowledgement I took was the earlier code's, arriving late. A radio that merely missed a code would send its identification at once. In that case I mark the entry step (the one before last) not ok, set `lateMs` to `m_ackAt` minus `m_silentSince`, set `stoppedAt` to EntryCode, and return. I still need to check how the verdict is set on that path. The header comment for `lateMs` needs updating to say where the delay is measured from, and `kLateListenMs` belongs in the header next to `kDoctorAttempts`.

In the cable finder, `Poll` puts every new or returning device into `added`. I'll add a `notSerial` list to `Change` and an `IsSerial` check. The check opens each newcomer once through `ProbeSerialDevice`, as `ports` does, and caches the answer in `m_serial` or `m_notSerial`. A Missing state is not cached, because a by-id link may show up before its device. On Windows the names are the devices, so everything counts as serial without probing. Both caches drop paths that are no longer listed, so a name that comes back is judged afresh.

`SameChange` must compare `notSerial` too, so `changed()` hears about it. `FindCable` collects `notSerial` into `FindResult` without duplicates. `FindResultText` reports it before the "went away" case, in both English and Chinese, saying what appeared and that it is not the cable.

Tests should cover these cases:
- A fake port that acks the first code after more than one read but within `kLateListenMs`: expect Partial with a delay measured from the first code.
- One that acks so late that the second code looks entered and identification gets a lone ack: expect EntryCode with the entry step marked not ok.
- A finder scan where a link to /dev/zero appears: expect it in `notSerial`, not as Found.
- The timed-out text for that case.